The header comments for choice rows say a stored value selects "the option at the digit it reads". That is wrong for the gravity rows, which select by the whole zone number 1 … 16, not by one digit. The comments also do not say what happens on a row that is not a choice row. Anyone who reads them and decodes a binding by hand will get gravity zones wrong. The comments should describe the real rule and point readers to the one proper way to get a position.

Today the comment on RowShow::Choice says the row selects the option at the digit it reads, minus 1 when oneBased. The comment on PositionOf repeats this: it returns nothing for an empty value, -1 for a one-based digit 0, otherwise the digit. For most rows a single digit is enough. The gravity rows are different: their characters spell the whole zone number, which can run to 16, so it does not fit in one digit. A caller who follows the text and reads one digit picks the wrong zone.

I will reword both comments around "the number the characters spell". They will note the one-digit case and the gravity case, keep the rules that a missing or non-digit character counts as 0 and that the position may run past the option list, and add that a non-choice row also gives nothing. I prefer a plain instruction to use PositionOf over listing the per-row widths, so the logic stays in one place. The text is only as good as the code behind it, so I still need to check that PositionOf reads the full span for the gravity rows and returns nothing for non-choice rows.

Tests should pin down these cases:
- a gravity value spelling a two-digit zone,
- a one-based 0 giving -1,
- an empty value giving nothing,
- a non-choice row giving nothing,
- a non-digit character counting as 0.